The simulated radio reports exactly one session for each time the port is closed. When several transfers run before a close, they all get folded into one session. Tests also have no way to inject unsolicited radio bytes that arrive at a chosen time while the port is still open. Both are needed to test back-to-back transfers and stray input.

Right now SimTransport::close() appends the single Session that m_radio->endSession() returns, so sessions holds one entry per close. RadioSim is moving to a session per transfer. A transfer ends when the radio answers its last frame, and endSession() will return a list: every finished session not yet taken, plus the running one unless nothing came in it and a transfer finished since the port was opened. So close() has to add the whole list, and the sessions comment should read "one per transfer, taken when the port closes".

For stray bytes, I'll add arriveAt(at, bytes), which schedules on m_clock. Delivery has to respect the line it was queued on. I capture m_line when arriveAt() is called and drop the delivery if close() has bumped m_line in the meantime. That way a closed or reopened port never receives leftovers. On delivery I append to m_pending and set m_arrived, probably the same flags the write path's replies use. A test should check that the bytes appear in readAll() after time at, that nothing arrives if the port closes first, and that two transfers before one close yield two sessions.